The timing helper works out the median of its per-round times inline, so any other measurement that wants a median has to copy that code. Median selection should be usable on its own for any list of values, and medianSeconds should return exactly what it returns now.

Today medianSeconds runs `rounds` rounds of `calls` calls and stores seconds per call in `times`. It then calls nth_element at the middle position and returns times[size/2]. I am lifting those two steps into a small template, median, that takes a std::vector<T> by value. Taking it by value means a caller's own vector is never reordered. That matters for a general helper, even though `times` here is a throwaway local. The alternative is a median written only for doubles inside medianSeconds, but that would not help counts or other value types. I keep nth_element and avoid a full sort, because only the middle element is needed. The file already uses nth_element, so &lt;algorithm&gt; is probably available, but I should check the include list at the top.

The behaviour stays exactly as it is now, including its rough edges. For an even count it returns the element at size/2, which is the upper of the two middle values, not their mean. An empty vector indexes past the end, so callers must pass at least one value, and rounds must stay positive. A test should pin down an odd-sized set, an even-sized set returning the upper middle, and that the caller's vector is left unchanged.